When a capture loads, the stations named by IPv4 and IPv6 frames are registered a little after their frames. The wanted outcome: whatever the mix of IPv4, IPv6, ARP and MAC-only frames, stations are numbered in the order frames name them, every frame points at its own, and the last frame's stations are not lost.

Today the summary context (`c_` inside `SummarySink`) holds stations that are named but not yet registered, and those pending entries point into `FrameTable`. `AddFrame` may `resize` the table, and `Reserve` calls `reserve` on it, so the vector can move while entries still point into it. Nothing resolves them when the sink goes away, so the last frame's stations can be missing after the load. I keep the deferral rather than registering at every frame. I resolve pending stations in `Reserve`, and in `AddFrame` whenever the table is about to move. That is when its size is not `n` (a resize follows) or it is at capacity. I also resolve in a new destructor. Since the destructor now has a side effect, I delete copying.

Other code that reads the node table has to resolve first. `FormatIPv4` does so before its host-name lookup. Tests that call a summary function directly must resolve afterwards. A test should load a mix of frames and check two things: the station numbers in order, and each frame's `SrcNode` and `DstNode`, including the last frame's.